When the agent unloads, it stops its tasks, but a task that has not started its thread yet is not reliably held by that stop. If another task's thread starts it afterwards, for example the stream reporter's bind retry after a failed bind, a new thread starts. That thread can then post refused binds every second, and the unload's stop, waiting for its thread, would not end. A stop that comes before a task ever ran should hold for good, so that any later activate starts nothing and fails. A task whose thread did run and was joined must still be able to start again.

The unload calls stop on every task, in one call or split into beginStop and finishStop, or through ZRA_Task::stopTogether. That only helps for threads that already exist. The case that breaks is a task that another task's thread activates while the owner is stopping both. The reporter's bind retry is one: its thread, still inside its first bind when the stop arrives, starts the retry after the bind fails. As I understand the present stop handling, nothing remembers a stop that came before any thread, so the late activate goes through.

The fix belongs in one shared layer over the ACE tasks, not in each task kind. A stop that no thread has seen yet stays pending. Activate checks for it under the task's own stop lock, which it holds while ACE starts the thread, returns -1 and starts nothing. Joining a thread that really ran spends the stop. I keep those two rules apart on purpose. A plain "stopped forever" flag would break tasks that the agent restarts. A flag cleared at the end of every stop would lose exactly the stop that arrives before activation. So the task has to know whether its thread ever ran, and only a successful activate sets that.

The edge cases I care about are these. An activate can land between beginStop and finishStop. A stop can come through stopTogether. A second stop after a pending one has to return at once and must not wait for a thread that will never exist. The JVM-attached kinds wait at the JVM-ready gate, and I leave that gate closed in the tests, so the stop itself has to release them. ZRA_PendingMQTask needs a time value to construct, so the test helper gives it an hour, which keeps it from firing during a test.

The blocking, pending and timer tasks, and the ZRA_AgentTask wrapper over each, have to route activate and the stop halves through the new layer. The stream reporter gets its own test: it holds the first bind, stops the reporter, then releases the bind. The stop must then finish, and no retry thread may remain.

For this file I want one typed suite over all six kinds, with readable names per kind. A Runner template derives from each kind and writes "start" to a journal in doPreStart and "end" in doPreStop. It counts live threads through the thread manager's num_threads_in_task. The manager is null until activate has started a thread, so that null case counts as zero. SetUp builds ZRA_AgentGlobal::data() first, the same order as in the agent.

The first test runs four cases: stop and then activate, both halves and then activate, activate between the halves, and stopTogether and then activate. Each must show activate returning -1, zero threads and no "start" in the journal. A further stop must return within ten seconds and leave later activates failing. The second test pins the other half of the rule. Over two runs, with either form of stop, activate returns 0 and the thread journals its start. The stop succeeds, the "end" count equals the run number, and no thread is left, so a task that ran and was joined really can start again.